When OK is pressed in the options dialog, the dossier currencies are written in their own try/catch block, which shows a database error and rejects the dialog. Other dialogs and windows do the same by hand, each slightly differently. The options dialog should go through the same shared path for running a user action that now applies across the application. A database failure must still be reported and end the dialog with reject, and success must still end it with accept.

Right now TfOptions::valide reads the number of days before task reminders. It then opens a try block, looks up the currency codes from the dossier and counter-value combo boxes through TdmDevises::CodeDeviseParLibelle, and calls FixeDeviseDossier or FixeDeviseContrevaleur only when a code is found. A DbError is caught, shown with AfficheErreurBase, and the dialog is rejected. Otherwise it falls through to accept. The same try/catch/AfficheErreurBase pattern appears in the password dialog, the currency lists, the main window and the list-entry helper's local protege template. So I'm moving all of them onto the shared ExecuteCommande in base/Commande.h, which takes a labelled action.

Here I wrap the currency work in a command named "Fixer les devises du dossier" and return Donnees(Donnee::Preferences), since the dossier's currency settings change. I then branch on the resulting IssueCommande: accept on success, reject otherwise. The rule that an unmatched name leaves the stored code alone stays inside the lambda unchanged. Nothing else in valide should move. I still need to confirm that ExecuteCommande catches DbError and reports it as before, and that IssueCommande converts to false on failure. A test should check that a DbError raised while fixing the currencies leads to reject, and that a normal run leads to accept.